USB printer discovery writes its "Attempting to open …" and "FAILED to open …" lines straight to standard output. The new command-line front end needs to decide where those trial messages go, for example to standard error or nowhere, so they don't mix into JSON or other output. Tests also have to capture stdout just to keep it quiet. Separately, the list of supported USB models (610turboX, 612turboX, 610RX) lives in two places that must agree: discovery, and port configuration, which hard-codes prefix lengths. Callers should choose the destination of trial messages, and the supported models should be defined once.

Today `FindUsbPrinters` and `OpenDeviceInterface` report each trial open with `std::printf`. The success path flushes stdout after the open, and the failure path flushes after printing the failure line. The supported models are a file-local table keyed on "vid_7e2a" plus a product part, each mapped to a prefix such as "610RX:". The port configuration code recognises the same models with its own substring checks, "610turboX" or "612turboX" and then "610RX". It strips a hard-coded 10 or 6 characters to get the link name. These two copies can drift apart, and adding a model means editing both.

For the output, I'll give both functions a `UsbTrialLog` callback parameter, so they format the line and leave its destination to the caller. I could keep the printf and let callers redirect stdout, but a CLI that may print JSON on stdout can't do that cleanly, and tests would keep using gtest's stdout capture. The callback is cheap and makes the messages easy to assert on. For callers that want the old behaviour I'll keep a small printing helper in this file, `PrintUsbTrialLine`, which prints the line with a newline and flushes. Flushing after each line is slightly different from before, where the success path flushed only after the open, but each message still reaches the terminal before the next step. The pre-filter on path length stays as it is, and nothing is logged for paths it rejects.

For the models, I'll move the table into a shared `UsbModels` header. It will hold the vendor part, the model list with `productPart` and `prefix`, and a lookup that finds which model a port name names. `UsbPrinterPrefix` will iterate that table. The port configuration will take the prefix length from the model's prefix instead of the literals 10 and 6, and will keep returning an empty link name when the name is no longer than the prefix. Rule order still matters there: serial and LPT come first. The lookup should try the longer names before "610RX" only if one name could contain another. These three don't, so table order is fine, but I'll keep that in mind if models are added.

Every caller of `FindUsbPrinters` and `OpenDeviceInterface` has to pass a log. That includes the GUI or legacy path, which probably wants `PrintUsbTrialLine` to keep its visible behaviour, and the new CLI request builder, which takes a log from its own caller. The tests need updating too: `ListsTheSupportedPrintersThatOpen` can pass a no-op lambda, and the busy-device test calls `OpenDeviceInterface` with one.

Tests should pin down the exact sequence of lines given to the log. For a held device followed by an openable one, that is "Attempting to open <held>", "FAILED to open <held>", "Attempting to open <printer>", with no trailing newlines, since the sink adds them. Alongside that, the calls should still be shared CreateFile calls followed by a single Close, and no device should be left open.